Two command-line entry points each keep their own copy of the job options (work folder, language, job kind, MusicXML notation, grid) and each copy them into the job input by hand before reading the work folder. That duplication lets the two drift apart. Both should read and apply these options one shared way, so a job behaves the same from either command line.

Today this file's Options struct declares work_folder, language, kind, notation, grid_given and grid itself. The other command line's JobOptions declares the same six fields. In run_job_command, the code sets input.command, language, notation and grid from options and then calls read_folder_job with only the folder. run_job does the same. If someone adds a job option to one side, it is easy to forget the other, or to forget to copy the option into the input.

I'll put the shared fields into one options struct declared next to read_folder_job. Both Options and JobOptions will derive from it and keep only their own extras: the template/project folders and project command here, have_job there. read_folder_job will take that struct and fill the input itself, so both callers can no longer differ in what they copy. Inheritance fits better than a member because the field names used elsewhere in parsing stay the same. I still need to check that grid_given and the argument parsing compile unchanged. A test should confirm that language, kind, notation and grid reach the JobInput, and that an unusable folder still returns false with kExitUsage.